The dialog subcommand of the command-line tool can render the options dialog of any kernel command (codes 100 to 289) to an HTML file. It cannot render the text expression sorter, menu command 4, because that command has no options dialog. Asking for code 4 is rejected as "not the code of a command with options". We want `--code 4` to produce the sorter's window as a sort-now run shows it, with the same "Wrote …" summary and the same file-error handling. The error text should also mention 4 as an accepted code, so every command with a window can be inspected without running Finale.

Today runDialog parses the code and checks it with host::catalogue::isKernelCode and identifierOf(variantOf(code)). It then builds a TDACtOpt-style dialog via Build with the effective preset and writes it through simhost::replaceFile(formToHtml(dialog)). On a FileWriteError it reports "cannot write …" and returns kExitFailed. Code 4 fails the first check, so the only answer is kExitBadInput with a message that lists 100 to 289. The sorter is an ordinary form of its own, TTextExprSorter, not an options dialog. It needs its own path instead of being forced through Build, which has no variant, block or preset for it.

I'll branch on commands::expressions::kSorterFormCode right after the code is parsed, before the kernel checks run. First I call simhost::checkWritable on the HTML path. A failure there is bad input, so it returns kExitBadInput, which matches how an unwritable target is probably treated elsewhere before any work. Then I build the form. That means a HeadlessForms backend, a forms::Application, and a framework::FormContext with the requested language. I construct the sorter with a null owner and empty arguments, and call onShow if it is set so the window matches what a sort-now run displays. I'd want to confirm that passing nullptr and {} is really what the sort-now path does, or close enough that the layout matches.

The write-and-report step would otherwise be duplicated, so I'll pull it into a small writeHtml helper taking any forms::Form. It returns false after printing "cannot write <path>: <reason>", and both branches then return kExitFailed. The sorter's summary reports caption, width and height only. It has no option or page counts, so I won't invent them. The caption goes through windows1252ToUtf8 just as the dialog's does. The rejection text for other codes gains ", or 4" so users learn the new code is accepted.

Elsewhere, the run subcommand needs to reach code 4 too. There a CommandLookup carries a dispatchCode when there is no menu record. The plugin runs the next invocation as that code, and the tool clicks the first product item that accepts the click, trying indices up to kCatalogueSize. The run summary then falls back to identifierOf(variantOf(dispatchCode)) for the title. That is separate from this file, but it is what makes the dialog and run subcommands consistent. I should also check that the new include for expressions_registration.h really exposes kSorterFormCode.

Tests should pin several things. Code 4 writes HTML and prints the "Wrote" line with the sorter's caption and dimensions in both languages. An unwritable path for code 4 gives kExitBadInput and the "cannot write" message without creating a file. A failure during the write itself gives kExitFailed. A non-kernel code such as 5 or 99 still fails with the amended message. Existing kernel codes keep their output unchanged now that they go through writeHtml.